When a name given on the command line does not match any driver item, the error suggests the closest names. Today that ranking exists only inside the error path of requireItem, so nothing else can offer suggestions. Other messages should be able to get the same comma-separated "closest names" text without throwing, and the existing error text should stay as it is.

Right now requireItem builds the whole message in one place. It collects the other kinds the name refers to. It ranks every item of the requested kind by editDistance to the given name and stable-sorts them. Before sorting, it throws "the driver describes no <what>s" when the list is empty; after sorting, it appends up to kSuggestions names after "; closest <what>s:". The ranking and the throw are fused together, so a caller that only wants the suggestion text has no way to get it. I'll split the ranking into closestNames(session, name, kind). It returns the top names joined by ", ", or an empty string when the driver has no items of that kind. requireItem keeps deciding which message to throw.

The empty string is the only signal for "no items". That works because item names are probably never empty. I still want to check that, because an empty name ranked alone would look like "none". stable_sort keeps ties in session order, as it does now. The new function needs a declaration in the header, placed before any use. A test should check that both error messages stay byte-for-byte the same: the comma separation, the single space after the colon, and the cap at kSuggestions. It should also cover the case with no items.